Several test fixtures each declare the same set of scripted dialog services: message box, input box, form display, a fixed 19200×10800 screen, a renderer, and the FormServices bundle over them. The copies drift, since some name the bundle `forms` and others `services`. I want one shared fixture setup, with the renderer choosable, so new tests don't repeat this wiring.

Right now the end-to-end fixture builds ScriptedMessageBox, ScriptedInputBox, ScriptedFormDisplay, a FixedScreen of {19200, 10800}, a real QtRenderer and a FormServices over all five. The results-window, MorvoPon and user-steel fixtures do the same with test::BlankRenderer. Only the renderer differs. I'll move the group into a helper base that is templated on the renderer, probably defaulting to BlankRenderer. Each fixture inherits it as a protected base, so the members stay reachable by the same names: messages, inputs, display, screen, renderer, forms. I'm using a base class rather than a member struct so test bodies keep writing `messages.expect(...)` unqualified.

The fixtures that named the bundle `services` switch to `forms`, which means every dialog constructor call in them changes. Because base classes are constructed before members, members such as MorvoPon's `dialog{forms, ...}` can safely bind to the base's services. The MorvoPon centering check should compare against `screen.size().width` rather than a hard-coded 19200, so it tracks whatever the shared screen is. The existing tests still need to pass unchanged in what they check.